Some DSP statements that have no real encoding are not rejected properly: "r1 = M[5] - r2;", the conditional "if z r1 = 0 lshift r2;" on VX5, and "do r1;". Each should fail with a clear error, not be turned into a word the hardware does not define.

In StatementEncoder, when the first operand is a unary M whose inner part is an operand, the code bumps op by 4 and goes on without checking that the inner part is a register. So a constant address like M[5] is taken as a memory operand in a slot that only works with a register. I will return bad() at that point when x is not a register, which gives "Bad DSP instruction". The zero-constant rule has a related flaw. It skips reverse forms only for op 24 to 31, so a conditional "0 LSHIFT r" or "0 ASHIFT r" (ops 58 and 59) drops its constant and becomes a type A word those opcodes do not have.

I could add 58 and 59 to the exception range. Instead I will exclude every reverse form, which keeps the constant. The conditional case then stays type B and gets "Condition code is illegal in type B opcode". I need to make sure unconditional reverse forms with 0 still encode as before. For "do r1;" I expect "Bad DSP instruction", but I still need to check which path rejects it. The tests should pin down each error text, using VX5 for the shift case and ALL for the other two.